The skinned progress bar has a highlight sweep that does not work. When a horizontal bar is marked to sweep, a timer runs and moves the sweep's position, but nothing is ever drawn, so the bar looks exactly as it does without a sweep. Callers also have no way to switch the sweep on or off or to pick its image and width. If the sweep is switched off while the bar is showing, its timer keeps ticking for nothing. The glow should slide across the filled part of the bar and never spill onto the empty trough.

Today `OnShown` starts the bar's timer when the entry is horizontal and `sweepOn` is set. `OnSweepStep` invalidates the window and moves `sweepOffset` forward by `kSweepStep`, wrapping it to `-sweepWidth` once it passes the window's width. But `DrawBar` only fills the gradient, strokes it when square, and resets the clip. It never looks at the sweep, so all that timer work only causes repaints that look the same. Nothing outside the file sets `sweepOn`, `sweepImage` or `sweepWidth` on an existing bar either, so the feature cannot be reached.

I'll put the "is this bar sweeping" test into one small helper: an entry exists, it is not vertical, and `sweepOn` is non-zero. `OnShown`, the timer tick, the painter and the new setter will all use that same rule. Then I draw the sweep inside `DrawBar`, just before `ResetClip`. At that point the clip is still the fill's path, so the glow is cut to the filled length and the rounded or square shape for free. I don't need to work out the fill's extent a second time. The image comes from the picture cache through `ProgressSweepImage(entry.sweepImage)`. It is stretched to the fill's box height at `sweepOffset` and keeps its own width. If the picture fails to load, the bar simply paints without the sweep.

For callers I'll add a setter taking the bar, on/off, the image index, and an optional width. When no width is given, it is taken from the loaded picture, or 0 if the picture won't load. The offset resets to minus the width so the glow enters from the left edge. The timer starts only if the bar sweeps and is visible, and is killed otherwise. Then the bar is invalidated. The setter returns false for a window the skin doesn't know.

The timer must also stop itself. If the sweep is switched off another way, or the entry disappears, the next tick should not invalidate or advance anything. It should kill the timer, but only when the tick's id is our `TimerId`. Otherwise a timer that belongs to the underlying control could be killed by mistake. So `WM_TIMER` now passes `wParam` through to `OnSweepStep`.

The sweep image has transparent rows and soft alpha. Drawing it straight onto the memory DC through `SkinGraphicsOnDC` probably won't blend it properly. So the paint will go through `SkinGraphicsOnMemoryDC` with a canvas bitmap, scoped so the graphics object and canvas are released before `SkinPaintChildBackground` and the final blit. The trackbar painter is moving to the same pattern.

The test should install a bar filled to 150 of 200 pixels and capture it plain. Then it enables the sweep with image 0 and checks that width and offset come out as the image's 90 and −90. Next it kills the timer and places the offset by hand at several positions. At each one, the fill under the glow's middle should be lighter. The fill's top rows, the fill beside the glow, and the whole trough past the fill should stay unchanged. When the glow sits fully inside the fill, the weighted centre of the added light should be at offset + 44.5, which shows the image is placed at the offset and not stretched sideways. A separate check that a second install adds no extra subclass layer belongs alongside.